Qt's own settings file, kept in the app's settings folder, can end up writable by the group and by others. Qt saves it through a temporary file that copies the mode of the file it replaces, or uses 0666 less the umask when no file exists yet. Under a permissive umask such as 000, or when a group- or world-writable file is already there, every later save keeps it that way. This happens whether the reader's file dialog or one Qt opens by itself saves it. The file should only be writable by its user, like the reader's other settings files, and its existing contents should be kept.

Today `PointQtSettings` keeps the folder when it exists and `CheckWriteTarget` accepts the file path, then points `QSettings` there. `PrepareQtSettingsFolder` returns at once when the place is already kept. Nothing ever looks at the mode of the file itself. Qt makes and saves the file on its own schedule, and its temporary copies the old file's bits or falls back to 0666 less the umask. So the mode that results depends on whatever umask and file are present when Qt first writes.

I can't hook Qt's save, and a dialog Qt opens itself, such as the print dialog's file dialog, saves without asking the reader. Changing the umask around our own dialog would miss those saves, and it would affect the whole process. The lever I have is the one Qt uses: the mode of the existing file. So I'll make the file before Qt does. I'll open it with `O_CREAT` and mode 0644, which the umask can only narrow. Then, if group or others can write it, `fchmod` drops those bits while keeping the rest of the mode. After that, each save by Qt inherits a mode only the user can write.

I'll resolve the path the way the writer does, with `plat::ResolveWritePath` on the encoded name. I open with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal at that name can't block or take over the process. I only change the mode when `fstat` shows a regular file owned by the effective user. Everything else, including a resolve that throws or an open that fails, is left alone. Qt's save then either refuses or goes on as it does today. I'm not treating this as an error path.

I'll call this right after the place is kept in `PointQtSettings`. I'll call it again in the kept branch of `PrepareQtSettingsFolder`, because the file may have been removed or changed in between. A test should run under umask 000 and cover four cases: no folder with the reader's dialog, an existing 0755 folder with Qt's own dialog, and a 0666 file saved through each of the two dialogs. It should check that the history is written, that earlier keys survive, that the file ends up 0644, and that a folder that already existed keeps its mode.